A minimised window still receives WM_PAINT when it is invalidated. On Windows a minimised window has no client area to paint, so programs that repaint on every WM_PAINT do useless work while iconified. A pending update should stay held while the window is minimised and arrive once it is restored. I also want the message tests to cover two related behaviours. GetMessage given a destroyed window as its filter should fail with -1 and ERROR_INVALID_WINDOW_HANDLE. Alt+F4 passed through the default window procedure should close the window.

Today TakePaint offers a WM_PAINT for a live window whose record has updatePending and visible set, and the window must match the filter and not be held back by paint pacing. PaintDeadline applies the same test when it works out how long a wait should sleep for a paced paint. Neither looks at the minimised flag on the record, so an invalidated minimised window gets painted. The two checks also have to agree. If I changed only TakePaint, PaintDeadline would keep reporting a deadline for a window that can never be served, and a wait would wake for nothing. So I want one predicate that requires updatePending, visible and not minimised, and both loops will call it.

Minimising does not clear updatePending. It only hides the window from both paint paths. When the window is restored the pending update is delivered again without a fresh InvalidateRect, and that is what Windows does. The test should pin this down. I will minimise, then invalidate, and check that PeekMessage finds nothing. Then I restore and expect the next message to be WM_PAINT. That last check probably relies on restoring not queuing some other message ahead of the paint, which I still need to confirm against ShowWindow.

I am adding two more tests in the same fixture. The first destroys a window and then uses its handle as a GetMessage filter. It expects -1 with ERROR_INVALID_WINDOW_HANDLE, and PeekMessage with that handle should return false. The second pushes left Alt and then F4 and takes the two posted messages; the second must be WM_SYSKEYDOWN. Dispatching the Alt message must post nothing, and dispatching the F4 message must post exactly one WM_CLOSE. I still need to check whether the current message code and default procedure already pass both tests. The Alt+F4 test releases both keys and drains the queue at the end, so key state does not leak into later tests.